Several benchmark and test files each carry their own identical do-nothing device layer. They also repeat the same manual routine: swap out the global GL layer, force the graphics-initialised flag on, and restore both by hand at the end. The copies can drift, and any early return skips the restore. The goal is one shared way for each benchmark to get a silent device that is reliably restored when the benchmark ends.

In the particle benchmark, BM_ParticlesUpdateAndSubmit defines a local NullLayer whose overrides (SetRenderState, DrawBatch, DrawVertices, Clear, and the rest) all do nothing. It saves g_pGLLayer and g_GraphicsInitialised, installs the null layer, sets the flag to true, and only at the very bottom puts both back. The tilemap, sprite and tinted-quad benchmarks carry the same class word for word. The tilemap one already has a path that exits early after SkipWithError, though that exit currently comes before the swap. Any future early return placed after the swap would leave the globals pointing at a dead stack object. The cleaner fix is an RAII scope in a shared header: the constructor captures the previous layer and flag and installs the null device, and the destructor restores them. The test fixtures already use this pattern in their capturing layers, which are moving to a shared BatchCapture.

Here I include the shared header, declare one const scope object at the top, and drop both the local class and the trailing restores. The teardown calls to ParticleType_DestroyAll, Part_FreeTextures and GR_Texture_Init stay where they are, so they still run while the null device is installed. The scope is destroyed only at function exit. A check should confirm that g_pGLLayer and g_GraphicsInitialised match their earlier values after the benchmark returns. The tinted-quad file still constructs NullLayer by name, so the shared header probably has to keep exposing that type.